PMarc archives, whose members use the "-pm0-", "-pm1-" and "-pm2-" method ids, are not recognised by the LZH reader today. The listing stops at the first such member, and a file made only of them is not listed at all. They should be listed like LHA members, with readable method names, so users can see what such archives contain.

Right now Cls_LZH::Walk reads each header and stops quietly unless bytes 2 and 3 are '-' and 'l'. That test is what makes PMarc fall out of the listing: a "-pm0-" member fails it, and the walk ends there. The header layout of PMarc is otherwise close enough to LHA that the existing level handling should carry it. So I'm widening the check rather than adding a separate reader: byte 3 is 'l', or bytes 3 and 4 are 'p' and 'm'. That needs at least five bytes, so the minimum size goes from 4 to 5. Any other method id, such as "-zz0-", still ends the listing quietly.

LzhMethodText also needs entries for pm0, pm1 and pm2 so the listing shows meaningful names. I haven't checked that the extraction path handles pm0 as stored data and reports pm1 and pm2 as methods it cannot decode. That still needs a look. The tests that expected "-pm0-" to end the walk now have to expect it to be listed. A "-zz0-" case should stand in as the unknown method that stops the listing, and the extraction cases should cover a "-pm2-" member and a "-pm0-" member with a wrong CRC.